When several stream parsers are stepped in turns, each recorded span goes through two passes. The parser first fills a per-stream list of byte and end pairs, one entry per byte that makes packets ready. The support code then reads each list again and scatters the entries into a shared table of ends with a bitmask of keys, keyed by turn. The copy costs time on a hot path. It also needs a large per-stream scratch array of entries. The parser should write each end straight into the caller's keyed table, so the outcome is the same with one less pass and less memory.

Today push_span_recorded takes a RecordedEnd array and a count. While recording, record_packet works out r, the byte in the span whose push made a packet ready, from the packet's ring start and record_start_. It appends {r, nibbles/2} to record_ends_. If r equals record_last_, it overwrites the last entry instead, so each byte gets one entry holding its final end. parse_held_frames keeps its own copies of the list pointer, count and last byte in locals, and has to sync them back to the members around parse_held_packet and at the end. In process_stream_turns, each stream's list is then looped over and each entry goes into ts.ends at key (byte << shift) | t, with the matching bit set in ts.keys. That second loop and the TurnScratch::recorded array exist only to move data from one form to the other.

The fix is to let the parser write into the target form directly. I'll pass a small descriptor, RecordTarget, holding the ends and keys pointers, a shift and a lane. A static record_end computes r as before, forms the key (r << shift) | lane, stores nibbles/2 at ends[key] and sets the key's bit. The duplicate-byte case now needs no handling at all. A later packet made ready by the same byte writes the same key and so overwrites the earlier end, which is exactly what the branchless count trick did. This also removes record_count_ and record_last_ and all the save and restore of them in parse_held_frames. That function can take a copy of record_to_ and record_start_ and call record_end inline, instead of carrying a hand-inlined copy of the formula. The "recording" test in parse_held_run and parse_held_frames becomes record_to_.ends != nullptr.

I considered keeping the list API and only speeding up the scatter loop. But the list exists only to be scattered, and a table keyed by byte already gives byte order. The order of set bits is the order of pieces, and with lanes interleaved it is the turn order the writer needs. The caller has to clear the bits first. The parser only ORs bits in, so the comment must say so. process_stream_turns should zero ts.keys for the step before its push loop rather than after it. The keys table must be sized for m << shift bits. For a single stream, shift 0 and lane 0 give a plain per-byte table of 256 bits.

An edge case is the span ending early when sync is lost. No end may be recorded for a byte at or past the returned count, same as before. That has to hold for the new path because the keys are cleared only by the caller. The other is that ends[key] is meaningful only where the bit is set, and readers must check the bit first.

The existing test in StmBlockPath should switch to a 256-entry ends table and four key words with shift and lane zero, clearing the keys before each call. For every byte below done, it should check that the running end follows a recorded end when the bit is set and the previous end otherwise, and that this matches the file size after pushing the byte to the reference parser. For every byte from done up to 256, it should check that no bit is set. The last end must still equal out.size().